Converting a folder of pictures or a video on the command line is slow because each movie's frames are read and encoded one at a time, so most of the machine's cores sit idle. The command-line tool should use every core by default and let the user set the thread count with `--jobs`. The movies written must be byte-for-byte the same whatever count is chosen.

The conversion library is gaining a `threads` argument on `convertAll`, where 0 means one thread per core. It reads and encodes frames in parallel and then writes them in order, so the files do not depend on the count. The CLI `main` still calls `convertAll(doc, prompt, progress)` with no thread count, so it needs a `-j,--jobs` option that is passed through, with an empty frame-source factory in the factory position. I could default `jobs` to 0 and let the library choose, but I would rather compute `std::max(1u, std::thread::hardware_concurrency())` myself. That keeps the value the user sees concrete, and it guards against `hardware_concurrency()` returning 0. It also lets me reject 0 on input.

I'll validate with `CLI::Range(1u, 1024u)` and `type_name("N")`, so values like "0", "-2" or "many" fail during parsing with status 2, before any folder is scanned. That matches how the other bad options behave. The CLI tests should pin that exit status for each of those values, and check that `--help` mentions `--jobs`. The library test already compares movie bytes across 1, 2 and 8 threads.